When text is drawn without a cached glyph list, each run's font is opened twice: once to find the visible glyphs and again to draw them. This doubles the work of parsing font data for every text node. Each font should be opened only once per draw.

Right now `visible_glyphs` builds its own `RunFonts` from the node. It uses that to get each run's `OutlineFont` and then throws it away. `draw_text` then builds a second `RunFonts` for the same node to draw the outlines. So on the path with no cache, every run's font gets opened two times. I want the caller to be able to pass in the `RunFonts` it will draw with. I'll add an overload to the header that takes `RunFonts&`, and include `glyph_outline.h` there so the type is declared. The old three-argument form stays and just forwards to the new one with a local `RunFonts`, so other callers don't change.

In `draw_text`, the fonts have to be built before the cache lookup. That keeps the "invalid font data" error at the same point even when the cache already supplies the glyphs. A test should check that drawing with and without a cache gives the same pixels. It should also check that a bad font in a glyphless run still raises the InternalError on both paths.